Adding an entry to a conversation opened from a long file costs time in proportion to the whole log. The first entry after opening copies the entire log text, and every entry then redraws the full log. Appending should cost about as much as the entry itself, and the log and file must still agree.

Right now `Conversation::Log` appends the normalized entry to `talk_.log`, calls `LogAppended(entry)` with just that piece, and then also calls `Refresh(TalkPart::Log)`. That last call probably rebuilds the whole log view for each entry, which makes the incremental notice pointless. I drop the full refresh and rely on `LogAppended`, though I still need to confirm that every listener of it really appends the piece. The other cost comes from `OpenFromFile`: it leaves the log string exactly as large as the file's text, so the first `+=` has to reallocate and copy everything.

After a successful open, I reserve the current size plus the larger of half the size or 4096. Small logs get a fixed amount of headroom, and large logs grow geometrically. If the open is refused, the function returns early and nothing is reserved. Tests should show that entries still reach the display and the file. The written Archive lines should match the shown log lines whenever the file has room, including when a write fails because of a size limit and the next write catches up.